When a repeated fill copies songs to a device, the record of the fill and the device playlist are written last, and the draw does not leave room for them. A full device can therefore refuse the record. The run still reports success, with only a warning, and the next fill then takes this fill's songs for the user's own and will not replace them. A device unplugged mid-write can also leave hidden half-written files behind for good. Room for the record and playlist should be kept, leftovers cleaned up, and a failed record reported as a failed run.

Right now `WriteRecord` returns nothing. When `ReplaceFile` fails, it calls `ShowWarning` and carries on. `FinishCopy` returns only whether the device playlist was written, and `FinishPlaylist` is void, so `SelectionRun` never learns that the record is missing. On the space side, the draw's budget is the free-space allowance plus `SpaceToBeFreed`, which covers the files about to be replaced. Nothing accounts for the record or the playlist, even though this run writes both onto the destination after the copies.

The usual failure goes like this. A fill packs the device close to full, and then the record's replace has no clusters left. Or the device disappears while `ReplaceFile` or a line writer is partway through, leaving a hidden temporary. With no record, the next replacing fill cannot tell which files on the device are its own. It leaves them alone as if they belonged to the user, so it can never clear them. That is more than a warning. The run should fail, and when `replacing_` is set the message should say that the next fill will not replace these songs.

For space, a flat reserve would be wrong because both listings grow with the number of chosen files. I'll add `ChargeOwnFiles`, which hands `DestinationSpace::ChargeListings` a per-candidate line cost. A record line is 64 bytes plus the target and source path lengths. A playlist line is 160 bytes plus twice the target length; it is generous because captions are not read before the copy. The starting size of the record is `FormatFillRecord(history_)` for the fills already kept. The charges round lines into clusters as files are chosen, but they cannot see each listing's partial last cluster or a record folder that may still need creating. For those, three allocation units come off the budget. After adding the replaced space and taking these off, `SelectionRun` clamps the budget at zero. The function returns early when neither the record (`usesRecord_ && writable_`) nor a device playlist applies.

For leftovers, `ContainedFolder` gets `RemoveLeftoverTemporaries(name)`. It deletes only entries matching ".NAME." followed by exactly 16 characters and ".tmp", judged by length and by prefix and suffix, and it skips a `name` that is not a single name. It should only run when no write can be in progress. So I call it in `OpenRecord` once `writable_` is set, which means the lock is held. In `WriteDevicePlaylist` I call it only under `writable_`. That function also needs a real `ContainedFolder` for the playlist's folder, including when the playlist sits at the destination root, where I open `settings_.destination`. The base name has to be taken from `name` before the trailing slash is dropped from `folder`, otherwise the offset is off by one.

Other changes follow from this. `WriteRecord` returns whether the error is zero. `FinishCopy` returns `written && recorded`, where `recorded` is true when no record is in use. `FinishPlaylist` returns true when there is no record and otherwise the write's result, and `SelectionRun` stores that in `outcome.succeeded`. The header comments need to say that the record's failure now counts as well. The header also needs the destination-space include for the new declaration.

Tests should cover three things. First, `ChargeListings` charging by clusters: one line that pushes the listing past a cluster boundary adds a cluster to `CostOf`, and after `Chosen` a line that stays inside the second cluster adds nothing. `MinimumFor` must never exceed `CostOf`. Second, the cleanup removes only the exact ".y.txt.<16 hex>.tmp" shape and leaves ".part", a ".tmp" without digits, another name's temporary, and the real file in place. Third, probably a run-level check that a record which cannot be written turns the outcome into a failure.